The level set-up code in the rules layer reaches straight into the board's internals. It drives the layout parser itself, copies stations into the board, and assigns the customer queue and generated count directly. It also sets the static slot wait time, pokes the tip meter, and makes each drawn customer initialise itself against the board. This ties the rules to the concrete board and parser, so they can't be built or tested without them, and the board can't protect its own state. Level set-up should ask the board for what it needs through a narrow contract, and behave exactly as it does today.

Today `DoInitLevel` builds a `LayoutParser` on `mBoard` and sets its active id. When there is no active layout and this is not a test level with `mTestLevelNum <= 0`, it runs `CheckActiveLayout(layout)`. That call parks the parser in the `gLayoutParser` global so `InsertActiveLayout` can add ids such as "workstation" to `layout.mActiveSet`. After parsing, it copies `layout.mStations` into the board. It then writes `mCustomerQueue` and `mNumCustomersGenerated`, calls `InitLevel` on every customer, and initialises `mTipMeter` if there is one. `AddMoreCustomersToLevel` appends by hand. `DoBlinkMachine` looks up a station in the parser, and `InitItemChooserFromLayout` walks `mStations` for machine types. Even the force-redraw lambda calls `InitLevel(out->mBoard)` on the fresh draw.

The root problem is that `LevelParser` holds a `Board*` and includes the board and parser headers. Every rule change drags board details along. I'll give `LevelParser` a pointer to an abstract level-board interface that `Board` implements. It will cover slot generation with the wait time, loading the layout from a path plus active id and active set, reporting machine types, blinking a new machine, queueing customers with an append flag, and initialising the tip meter. I considered keeping `Board` and only forward-declaring it. The rules would still write its fields, though, so nothing is really decoupled. Routing the parser through the interface would just move the leak.

The active set becomes a plain case-insensitive `std::set` that the rules fill before the board loads anything. The global changes from a parser pointer to a pointer to that set, set and cleared around `CheckActiveLayout` as before. The rules stop producing board `Customer` objects and produce `CustomerOrder` values instead. The board turns each order into a `Customer`, calls `InitLevel` and queues it, so the redraw lambda only has to swap the order in. This renames types through `PostParseCustomerVec`, `DoEvalCurCustomer`, `GetNumForceItems`, `CheckForceCustomerVec` and `ForceCustomerVec`, and the mimic constant moves to `CustomerOrder::IMAGE_MIMIC`. Include paths move under `framework/` and `game/` at the same time.

The semantics to keep are these. The first fill replaces the queue and sets the count to the batch size. Later batches append and add their size. `QueueCustomers` with `append == false` clears the queue and zeroes the count, then adds. `gDoNewMachineBlink` is still set only when the station exists, and `DoBlinkMachine` now also tolerates a null board. `InitTipMeter` takes a reference, so `*mCurSettings` must be valid there. It probably is, since the level settings were already read from it. Inside `LoadLayout` the set is assigned after `SetActiveId`. I need to check whether `SetActiveId` writes into `mActiveSet`, because if it does, that assignment would throw it away.

`Board` must derive from the interface and mark `GetCurProfile`, `ResetExpiredPowerups` and the new methods as overrides. `GenerateCustomerSlots` takes over writing `CustomerSlot::mWaitMin`, and `Board.cpp` now includes `LayoutParser.h` itself. The machine-type loop and the blink lookup move into `Board` unchanged in logic.

A test should drive `LevelParser` against a fake board. With an empty active layout outside test mode, the set handed to the layout load should hold "nothing" and "workstation". The initial fill should use replace mode and `AddMoreCustomersToLevel` should use append mode. The blink flag should be set only when the fake reports the station was found. On the real `Board`, a test should check that replacing resets the count, that appending accumulates it, and that the slot wait time ends up set.